There is no way to produce a PDF service report of a test record, either from the report viewer or from the command-line tool used in scripts. We want a PDF export that carries the device, results, verdict and the recorded waveforms. The waveform charts in it should be vector graphics that look like they do on screen. The legend should be optional, so a chart can use the full width when the legend isn't wanted.

The wave chart can draw itself onto a printer already, but only through the private DrawPage, which Print calls. DrawPage lays the chart out at screen size and then scales it to the target, so text and ticks keep their on-screen proportions. A PDF writer needs exactly that, so I'm making it public as Render instead of writing a second path. Its contract should be stated plainly: the painter is untransformed, the target is in device pixels, and the scale comes from the device's logical DPI relative to the widget's. Print then just calls Render. The service-report code and the offscreen drawing command will probably call Render the same way.

Hiding the legend is less simple. setVisible alone still leaves the legend's room in a layout grid. So StyleChart must return the column that holds the legend along with the title. SetLegendVisible then takes the legend out of that column when hiding it, and puts it back at (0,0) when showing it. It should do nothing if the visibility is unchanged, so the legend is never added twice or removed when it isn't there. Tests should check that after hiding the legend the axis rect gets wider, and that showing it again gives back the original layout.